Today `vellumbra render` goes quiet about several job settings that the output never uses. It says nothing when `--png-compression` is given for a non-PNG output, when `--seed` is given with a texture pattern, or when colour dots are written to a grey-only PGM. It also says nothing when the depth map is smaller than the input, which leaves most of the output transparent. Users should get a stderr warning in each case so a surprising result has a stated cause.

The warnings header already covers settings the effect ignores, depth maps too narrow for a period, depth alpha and oversized layers. It does not cover settings that the output format or the chosen pattern makes pointless. The parser in the options code calls `SetPngCompression` and keeps nothing, so nothing later can tell whether the user asked for a level. I'll add a `png_level_given` flag that `renderOptions` sets. I'll also add `WarnOfUnusedOutputSettings(job, format, png_level_given)`, which checks the format against `kPng` and `kPgm` and reads the pattern through `settingOf`. I pass the format in rather than re-deriving it, since the caller has already resolved it. The call site still needs wiring where the format is known.

For the smaller depth map I'll add `SmallerDepthWarning`. It returns text the way `NarrowDepthWarning` does, so the caller chooses how to print it. It only fires when the depth map is smaller in width or height. In a sequence every frame would repeat it, so it is told once for the whole job through a static atomic flag. That flag has to be safe when frame threads read in parallel. Tests should pin down that the warning appears once, is empty when the sizes match, and that each of the three output warnings fires only in its own case.